The shipped programs need a smoke test that checks they ignore SIGXFSZ from startup. Then a write past a file-size limit fails with an error instead of killing the program mid-file. The test harness that launches them on the X display can't yet check this. It also passes along whatever SIGXFSZ disposition the test runner happens to have.

The harness header describes a child launched with posix_spawn. Its standard error goes to a file, its window is found by title, and it is closed through the window manager. Nothing sets the spawned program's signal dispositions, so an ignored SIGXFSZ in the test runner would carry over. A check that SIGXFSZ is ignored would then pass even if the program never set it at start. I'll have the spawn reset SIGXFSZ to its default with a spawn attribute, as a shell-started program finds it. That way only the program's own startup can make it ignored. This is better than changing the runner's own disposition, which would touch the whole test process.

To observe the result I'll add a const IgnoresSignal(int) query. It reads the SigIgn mask from the child's /proc status and returns false for no running child or an out-of-range signal. The new test should start each program, wait for its window, and check that SIGXFSZ is ignored. It should then close the program and expect exit code 0 and an empty stderr. I'll update the header comment to state the default-SIGXFSZ start.